The bloom tests measure window levels and the quietest 1 ms stretch with their own private helpers, and two test files carry separate, slightly different copies of the same arithmetic. I want one shared, bounds-checked way to do these measurements, so every test judges dropouts and levels the same way.

Signals already has `rms (s, from)`, which averages from `from` to the end of the signal. Two sets of helpers copy the ranged version of this. The first is a `windowLevel` in one test file, which trusts its bounds and divides by `std::max (1, to - from)`. The second is `rmsOf` and `quietestWindow` in a bloom support header, which clamp to the vector's length and return 0 for an empty range. The dropout checks in the hot-signal and overload tests depend on these numbers, so they should come from one definition. I'll add an `rms (s, from, to)` overload and a `quietestWindow (s, from, to, window)` to Signals, following the clamping form. That needs `<algorithm>` for `std::min` and `std::max`.

An edge case: with a negative `from`, the loop starts at 0 but the divisor still uses `end - from`, exactly like the copy I'm taking over. No caller passes a negative `from`, so I'll leave it alone. If no window fits, `quietestWindow` returns 1.0e300, so a ratio check against that value passes trivially. Callers must make sure their range holds at least one window. Once this is in, the callers switch to `Signals::`, the support header includes Signals.h, and the local copies go. The existing tests pin the behaviour, and they should still pass with the same values.